When the update check at startup is enabled and the update server accepts the connection but never answers, an incoming call that arrives while the check is still pending must not be lost. Today nothing guarantees this. Users on a flaky or hostile network could miss a caller's record entirely. The wanted outcome is that the call is accepted while the check is outstanding, that the failed check is reported, and that the stored row shows the caller's number in its formatted form once the program is ready.

The existing startup tests cover a server that never answers and does not hold up the start. No test covers what happens to a call that arrives during that window. With a silent server, the check blocks until it times out. If calls that ktcall delivers in that period are dropped, or never reach the data folder, the user loses a caller, and nothing today would catch that. So I want a regression test that holds the check open on purpose and places a call in the middle of it.

I plan to use HostileHttpServer with a silent route rather than the LoopbackHttpServer the neighbouring test uses. A silent route keeps the request open without replying, which is the state I need to hold. First I prepare the demo and turn on the UpdateCheck and Info settings, pointing Domain at the server. Then I start the program directly with QProcess, so I can read its stderr, and wait until the server has seen exactly the one check request. At that point the check is provably in flight, and I call ktcall with a raw number.

After the call, the test should read stderr until the ready message appears, the process exits, or the 60-second budget runs out. It should then assert that the log reports the failed update check, and that the data folder holds exactly one row whose Tel is the hyphenated form of the number. The row check uses waitForRows.

Edge cases:
- If the program dies early, the loop ends on the process state and the captured log explains why.
- If the check never reaches the server, the request assertion fails instead of the test hanging.

Finally the test terminates the program and expects it to finish. Whether the program code itself needs fixing to buffer the call probably depends on what this test reveals.